The promo code computes and keeps state that nothing ever reads. That is a text table length derived from the list text ranges, and an array of regular page images allocated for each page table build. This dead state adds allocations and confuses readers. It should go, while everything that is actually used keeps behaving the same.

In assignTextIndexes I compute s_textTableLength as s_list1LastText + 1 + kClosingTextCount. In buildPageTable I allocate s_regularPageImages with one slot per regular page. As far as I can tell, nothing consumes either of them. The text length is only checked by a test expectation. Apart from its allocation, the image array is only ever referenced from the reference-field list that lets the runtime trace it. Both fields probably have no readers, but I still need a search across the project to confirm that.

I am deleting the assignments and the fields themselves, not just leaving the fields at zero or null. I also drop s_regularPageImages from RT_REFERENCE_FIELDS so the tracing list matches the struct. The few header fields I keep anyway get a comment saying nothing reads them. The ListRows test loses its s_textTableLength expectation. The first and last text indexes it still checks must stay exactly as they are, along with the page count and link allocations.